Long boolean and arithmetic expressions in the serial-line code and its tests are wrapped inconsistently. Some lines end with the operator, and some nested ternaries and inline structs are crammed onto one line. The sources should read the same way throughout, so diffs stay small and reviews are easier.

In this test file, SameLine compares the four termios flag words and both speeds. Its continuation line starts with a speed comparison and the trailing && sits at the end of the line before it. The same trailing-operator style appears in KeptApartFromParity, in the flag mask in TermiosFor, in the open-time exclusivity check, and in the characterNanos_ computation. It also shows up in the bind/listen check in the peer tool, whose Settings helper has a nested ternary on one long line. I want one convention: a break goes before a binary operator, so the operator leads the next line and the operand structure shows at the left margin.

This is purely a layout change. Every operand, operator and parenthesis stays where it is, so behaviour cannot move. Probably a formatter setting for breaking before binary operators should drive this, so new code follows it automatically. No new test is needed. The existing PtyOpen tests only need to keep compiling and passing unchanged.